The timeline page's effect colouring has no test coverage, and the effects hue bar cannot be reached from outside the page. Picking a hue on that bar should recolour only the selected effect, both in the effect list and wherever its events are drawn on the layer strips. Selecting an event on a strip should fill the parameter list with that effect's parameters, each in its own colour, with nothing selected at first. I want tests that pin all of this down so that later work on the page, the colour space code or the lists cannot quietly break it.

The page already has a test fixture that builds a page over the effect manager. It provides helpers to click at root coordinates, to select an effect, to find a layer strip and to turn a time into an x position on it. What the fixture cannot do is reach the hue bar that recolours effects, because the page offers no getter for it. So I am giving the page a getEffectHueBar accessor next to the others, such as getInterpolationEdit and getTabControl. A test can then find a point on the bar and read back the colour it produced, and that beats hard-coding pixel positions for a widget the page lays out itself.

The first test puts a tunnel event on a layer and builds the page. It records flare's colour and then selects tunnel. Next it clicks half way along the hue bar, 5 pixels down, using pointToRoot to reach root coordinates. It expects three things afterwards: the effect list reports the bar's current colour for tunnel, flare's colour is unchanged, and the strip's getItemColor for the layer's first event matches the picked colour. The flare check matters because a change that recoloured every effect, or the wrong one, would otherwise pass. Reading the expected value from bar->getColor() keeps the test independent of the exact hue-to-pixel mapping.

The second test covers the parameter list. Before any event is selected, its effect must be null. Clicking a flare event at time 2 on the first strip should make flare the list's effect and show three items. Glow should be hsvToRgb(0, 1, 1) and Tint hsvToRgb(4, 1, 1). I take those values straight from the colour space code rather than writing literal RGB numbers. Asking for a parameter that belongs to another effect, tunnel's Twist, should give opaque black, which covers the not-found case. getSelectedParam should stay null until item 2 is selected, and then it should return Tint. That ties the page's index lookup to the list's order.

For comparing colours I am adding a small text helper that joins the four components with std::to_string. That gives readable failure messages that show each channel, and it probably avoids needing an equality operator or gtest printer for GColor4. It rounds to six decimals, which also hides any tiny float noise between two routes to the same value. That is acceptable because both sides come from the same computations.

The header needs the new accessor, and the test file needs the colour space and HSV bar includes. Ending the event selection with a controller update, as the neighbouring tests do, is not needed here, because neither test depends on frame advancement.